Opening a file from the command line while Vellum Publisher is already running does nothing useful when the file cannot be opened. If the path does not exist, is a folder, or is not a ".rin" file, the second launch hands it to the running instance, which ignores it, and the user gets no explanation. The second launch should instead print the reason, including the full path it resolved, say that nothing was opened, and exit with a failure status.

Today `main` in a second launch passes the arguments straight to `instance.handOver` through `SingleInstance::resolveArguments`. The running instance then probably drops anything that is not an existing ".rin" file. The only message a second launch prints is for a failed handover. A mistyped name or a wrong file type therefore vanishes without a word, and the person who typed it is looking at the terminal of the launch that exits, not at the running window.

`Application::findRinFile` already knows how to turn an argument into a file. It skips options starting with "-", decodes local file:// addresses, and resolves relative paths against the working directory. I'll split that resolution into a helper and add `whyNoRinFileIn`. It returns nothing when a RIN file is found or when no file is named at all. Otherwise it takes the first argument that names a file and reports, with the full path in quotes, one of three problems: it does not exist, it is not a file, or it is not a RIN file (".rin"). `main` prints that as "Vellum Publisher: … Nothing was opened." and returns 1 before any handover. I'm checking in the launching process rather than making the running instance report back, because only the launching process has the user's terminal, and the handover protocol stays as it is. A launch with only options still hands over as before.

The existing test for an unreachable running instance names "song.rin" without creating it. With the new check it would stop at "does not exist", so it now has to write a real RIN file into the working folder first. The new test runs three cases against a held primary instance: a missing file, a folder named "album.rin", and a text file. It passes "--enable-tests" too, to show that options are skipped. Each case should check exit code 1 and the exact stderr text, including the absolute path.